Import warnings and notes, such as the one about a first row that looks like column titles, are hard-coded English strings. Learners using a translated interface see them untranslated. The GUI also has to swap command-line option advice for GUI wording. That swap needs to keep working once the messages are translated.

In AnkiImporter::Read, when the first entry looks like a header, the warning is one fixed English literal. It contains both the observation and the advice about --header and --no-header. TextImporter::IsHeaderRow builds the same sentence separately. The import flow's WithoutOptions finds that advice by matching the English substring "; use --header to skip it, --no-header to keep it" and replaces it with GUI-friendly wording. If I only wrapped the whole sentence in a translate call, the lookup would stop matching in other languages, and learners would see option names they cannot use.

So I split the message. The observation goes through QCoreApplication::translate in the "Import" context. The advice is appended from the shared ImportAdvice table under kHeader, so WithoutOptions can look up the same translated advice text and replace it. TextImporter needs the identical split so both paths produce matching text, and it needs the QCoreApplication include.

A test should check three things for the header case. The CLI warning still ends in the --header advice. The GUI path replaces it with the delete-the-row advice. Both hold under a non-English translation too.